The render button can only turn a melody file into a WAV. When the name in the box is a score, such as a MusicXML file, there is no way to render it, though the player can already play it live with chords, fine tuning and the tempo scroll bar. I want a score to render to a .wav next to it, and the frames must match exactly what the player sounds. That covers chord notes that start together, rests that cut the sound, a chord note left out because it lands on an occupied string, per-string fine tuning and the tempo stretch.

In this live-player test file, the check that live output equals offline rendering exists only for recordings, in RecordingRendersAsTheReplayPlaysIt. Scores get played by scores::ScorePlayer, but nothing renders them offline. In RenderControls::renderMelody, a name without a slash is taken as a melody file and gets kMelodyExtension appended. A score name therefore never reaches a render path. The fix is to send score names (scores::isScoreFile, with no path separators) to a separate renderScore. That function reads the file, places it with scores::placeScore and scores::standardSetup, turns it into NoteEvents with scoreEvents and writes a .wav with the same stem.

I could build the events in the renderer by copying what ScorePlayer does. I'd rather have both sides go through the same placement (standardSetup with the tuning offsets) and the same event conversion. Then fine tuning and chord handling cannot drift between the two. The tempo factor is vscrollValue over kWrittenTempoScroll, applied as a stretch on the written lengths, just as the player applies it. If a score is malformed, renderScore catches ScoreError, shows the message and writes nothing.

The test has to pin this down from the live side. I'll write a small akor.xml with divisions 2 and tempo 120, so each division is 250 ms. It holds an E4/G4 chord, a rest, an A4, and a final chord whose second note, an A a quarter-tone flat, shares the A's string. I set tuningOffset[13] to 7.5 so fine tuning sounds, and vscrollValue to 50, which gives a factor of 50/40. Playing it through ScorePlayer should show one message. The events rebuilt from placeScore/scoreEvents with ahenk shift 0 should number five, and the second should be marked together. The end should fall at 3 × 500 × 1.25 ms. The rendered frames must then equal the live ones exactly.

Equality alone could hide a chord that is mixed wrongly in both places, so I'll also check the chord's makeup. I render the piece once without the second event and once without the first, clearing together on what becomes the leading note. Up to frameAt(500 × 1.25), the full render must be the sample-by-sample sum of the two. Each part must be nonzero at 10 ms, so both notes really start at the onset. Ten frames past the chord's end the output must be zero, because the rest cuts the sound. Last, renderToFile on the same events with a NoteSounds from the source must report written, and reading akor.wav back must give the same frames. That covers the file stage the render button uses.

The test needs the headers for audio_file, score_events, score_file and score_player. The dropped-chord-note behaviour and the mandal and fine-tuning choices themselves belong in the kanun mapping tests, so here I only rely on them being consistent between player and renderer.